Two problems with saved and compared scans from the command line. First, when a folder is compared with an export of itself, files with several hard links can show up as changes: the export baseline should be totalled by the same hard-link rule as the scan it is compared with, both with and without --count-links. Second, when a scan is saved with --keep and the folder's older scans then cannot be removed, the run should not fail. The save the user asked for happened, so this should be a warning, and the report should still print.

The compare path sums a baseline and the fresh scan and reports the differences. A saved scan from the history probably already follows the scan's hard-link rule. An export given to --compare may be totalled its own way, perhaps counting each link separately or ignoring --count-links. A folder with one file linked from two places, a/f and b/f, is the smallest case that shows this. Compared with its own ncdu export, it should list no changes whether or not --count-links is passed. I need to check where the export is read for comparison and make its folder totals take the same counting mode as the scan, rather than a fixed rule chosen at import.

For saving, the order is probably: write the new scan, write the index with it, then thin to --keep and write the index again. Right now a failure in that last step seems to be reported like a failed save, with a non-zero exit. That is wrong, because the new scan is on disk and listed. I want to separate the two outcomes. A failure before the entry is indexed stays an error, as the existing test of a failed save expects. A failure only in removing older scans becomes a line on stderr that begins "Warning: The scan was saved, but older saved scans could not be removed: " followed by the reason, and the exit stays 0. The entry count then stays at two, since nothing was thinned.

Testing the thinning failure is awkward, because I cannot easily make only the third rename fail. strace with fault injection of EIO on the third rename call does this without test hooks in the program. The test has to skip when strace is missing or cannot trace in the environment. It also has to turn off LeakSanitizer through ASAN_OPTIONS, because LeakSanitizer does not work under ptrace and would fail a sanitised build at exit. XDG_DATA_HOME points the traced program at the temporary home.

The tests should pin down the following. For the export baseline, an empty change list for both values of --count-links. For the thinning failure, exit status 0, the report's "  Total size:  10 B" line, stderr starting with the warning text, and two saved entries left.